Many Git test files each define their own small helper that runs an action and returns the message of any Git::Failure it throws. The copies have drifted: some are named messageOf and return "no failure", others failureOf with "(no failure)", and one is a template. I want a single shared helper that every test uses, so failure checks read and report the same way everywhere.

In this file, messageOf takes a std::function<void()>, runs it, catches Git::Failure and returns its message, or "no failure" if nothing throws. The ChangedFiles rename/copy test and the CommitMetadata piece-count test compare that result with an expected message. The history parser tests carry an identical messageOf. About a dozen other test files define failureOf, which does the same thing but returns "(no failure)". The Revert tests use a template version instead of std::function. Nothing about the behaviour differs except the name, the sentinel text and the parameter type, so this is plain duplication.

I'll add one failureOf to the shared test support headers, include it in each test file, delete the local copies and rename the messageOf call sites. I'm keeping failureOf as the name because most files already use it, and its "(no failure)" sentinel for the same reason. The sentinel changes here from "no failure", but these tests only compare it against real failure messages, so it shows up only in the output when a test fails. A std::function parameter also accepts the Revert tests' lambdas, so the template version isn't needed. The shared version must not leave a duplicate definition behind in any file's anonymous namespace, or the calls become ambiguous. The existing expectations themselves are the regression check.